On a Linux desktop with no viewer installed, Help and Website report success even though nothing opens, so the user gets no message. Opening a document should report failure whenever no program actually takes it, so the window can tell the user it could not be opened.

Right now QtDocuments::open returns a bool straight from QDesktopServices::openUrl. A local path that is not a regular file fails at once, but everything else relies on Qt. On a Unix desktop other than macOS, Qt only reports that xdg-open started, not whether it found a program. The true answer is xdg-open's exit status, and that comes later, so a synchronous bool cannot carry it. I'm changing the Documents interface to open(pathOrUrl, done), where the callback runs once with the outcome.

When xdg-open is on the path, I start it as a QProcess with its output sent to the null device. A normal exit with code 0 counts as opened. FailedToStart counts as not opened. Other errors are left to the finished signal. Each finish disconnects the process and deletes it later so done runs only once. The processes are parented to a lazily created QObject held in a unique_ptr member, so they end with the program at the latest. Without xdg-open, and on other platforms, it falls back to desktop services and calls done right away. FakeDocuments has to answer at once with the same rules. Callers, probably the window's openDocument, must move their failure message into the callback. Tests should check that a missing file fails, that failAll fails, and that web addresses succeed.